Messages about a table or settings file quote names and values whole. One spreadsheet cell or setting can hold megabytes, so a single complaint floods the terminal or window. A long name or value should be shown briefly, as its beginning and its size, without cutting a character in two.

Today the message code quotes a value through a local Shown helper, which wraps EscapeControlBytes in quotes. Column names go through EscapeControlBytes with no quotes, except in the column check's advice to name it #, which adds the name as it is. Neither has a length limit, so a cell of thousands of bytes lands whole in a line that is meant to fit a terminal. I want two shared functions beside EscapeControlBytes: one for bare names and one for quoted values. Up to 64 bytes is shown as it is. Anything longer becomes its first 40 bytes, then "...", then the size in bytes. For quoted values the "..." goes inside the closing quote. I cut with Utf8CutPoint so a multibyte character is never split, and I escape the head, so a leading ESC still shows as \x1B. The callers in the table reader and the address and column checks switch over to these functions.

The tests need to pin down four things. A text of exactly 64 bytes stays whole. A 65-byte text starting with ESC shows as \x1B, 39 x's and "(65 bytes)", which shows the limit counts bytes before escaping. A run of "é" whose 40th byte falls mid-character ends at byte 39. Each case is checked in both forms, bare and quoted.